The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable, for example c.eventDate and c.days. The field list repeats what the cases already say, and the c. prefix clutters each assertion. The same cases and checks should read more directly, with one short comment naming the columns, and every test should keep checking exactly what it checks today.

Here the outlook case table is an anonymous struct with eventDate and days. The loop reads c.eventDate and c.days for the text set in EvDate, for the size check, for the first date, and as the message streamed on failures. The struct exists only to name those columns. The neighbouring test files use the same pattern, so I mean to change them all the same way. Each table becomes a const array of std::tuple with the same element types in the same order. The loop unpacks each row with a structured binding, and a one-line comment above the table names the columns. I would rather do this than write a shared named struct, which would only move the boilerplate elsewhere. The braced rows stay exactly as they are, so the case data cannot drift. This test probably needs <tuple> included, unless it already comes in through other headers.

Names need care. Here I call the day count "count", because the test already has a "days" vector from Table(window) in the loop body. In br_curve the inner loop variable "first" would shadow the bound "first", so it becomes "next". In br_ind, "shown" is bound, so its element becomes "date". After the rename each assertion should compare the same values and stream the same context as before, including the three cases at the end of year 9999 and the check that "/10000" never appears.